The add/modify dialog base can only bind plain text boxes to fields of the current row. Its forms also need fields in capitals, amounts typed in the region's number format, dates that may be empty, and S/N checkboxes. Without these, each dialog wires such fields by hand. Text typing should also stop at the column's length, so a value too long for the database is never entered.

Today TwndAltaModiSQL keeps a vector of Enlace entries, each holding a QLineEdit and a field name. EnlazarTexto connects textEdited so that it writes the text, or NULL when empty, into Tabla through Proteger. CargarControles simply calls setText with the value's string form. That covers only free text. Amounts, dates and flags have no binding, and nothing limits length. EnlaceCampos already binds capitals, money, dates and checkboxes. I keep the dialog's own Enlace list but give it a kind. I widen the stored pointer to QWidget so a QDateEdit or QCheckBox fits. CargarControles switches on the kind and casts back.

Filling the controls fires dateChanged and toggled, which would write back into the row. So I need a cargando_ guard. I also add an escribir helper that skips the write when the value is unchanged, or when there is no current row. Money parses with FormatoRegion::leerImporte. Unparsable text is not stored, and on editingFinished the controls reload. A NULL date shows the edit's minimum date with blank special text. Picking that date stores NULL. A test should check that a dialog's name editor gets a maxLength equal to the column's tamano. It should also check that a refused row comes back in the dialog with the typed values.